When the open panel shown as a sheet over the main window closes, the keyboard focus does not come back to the window. Keyboard users then have to click before they can go on. After the panel closes, by choosing or by cancelling, the window should have the focus again. This also covers the case where the completion opens a message of its own.

Today beginSheetModalForWindow sets up the dialog with WA_DeleteOnClose and connects finished to a lambda that calls the completion with the result and the chosen URLs. Nothing gives the keyboard back to the window once the dialog is gone. The project seems to be moving toward one shared helper in sheet_focus.h, returnFocusWhenClosed(dialog, window), for all its sheets. I call that here rather than restore focus by hand inside the finished lambda. That keeps the behaviour the same as the other sheets.

Order matters. The completion may open a message box, and that message needs the focus. So I register the focus return before connecting the completion. That way the window gets its focus back first and the message then takes it. Whether the helper defers its work or needs the window to be active still needs a look. A test should open the panel, cancel it, and check that QApplication::focusWidget() is back in the window. It should also check that a message opened from the completion ends up holding the focus.